The constituency parser always runs in float32. When a bundle stores its network in float64, every tensor is converted to float32 once at load, so the output no longer matches the reference model to the precision the stored weights carry. A float64 network should compute in float64 from end to end, and a float32 network should behave exactly as it does today. The encoding test should then cover a float64 variant of the fixture bundles and check each variant at the precision its own dtype allows, rather than at one loose float32 tolerance for all of them.

Today the loader passes every weight through the `as_float` helpers: the boundary embeddings, the output layers, the embeddings, `reduce_linear` and the three LSTMs. So whatever dtype the bundle holds, the network reads float32. The stack LSTMs step on plain float arrays with the runtime's LSTM kernel, and that kernel only understands float32. The encoding test matches this: it expects nine variants and compares every one with `allclose(got, want, 1e-4, 1e-5)`, which is float32 rounding.

The change is to keep the bundle's own dtype. I'll record it on the plan as `dtype`, taken from "embedding.weight". Every other tensor must have that same dtype, and it must be a floating type; otherwise loading fails with an "unexpected dtype" error, not a silent cast. For float32 the existing prepared `LstmWeights` and `StackCell` stay as they are. Other dtypes run their stack LSTMs through `at::lstm`, using a templated `AtenStackCell` that copies state in and out in T. I could convert float64 through the runtime kernel, but that would throw away exactly the precision we want to keep. Writing a second native kernel is more work than ATen already covers. I probably also need to check that the word LSTM and the encoder attachments (the charlm and the transformer) follow the plan's dtype, so the stacked rows come out in float64.

On the test side, the fixture generator gains a `float64` variant, so the variant count becomes 10. Inside the loop I set a tolerance: 1e-12 for float64 and 1e-5 otherwise, used as the absolute tolerance, with ten times that as the relative one. That keeps float32 at the same 1e-4 and 1e-5 as before and tightens float64 to what a double holds. I'll assert `impl.dtype` per variant, so a regression back to float32 can't slip through on the looser tolerance. I'll also assert that the stacked rows' scalar type equals the reference's, because `allclose` would otherwise throw on a dtype mismatch instead of failing the check. The failure message should read the maximum difference as a double instead of a float, so a float64 error isn't truncated.

Both checks, the per-sentence `encode_words` one and the batched one over offsets, use the same tolerance. The exact-zero boundary check stays as it is. The header comment needs to list the float64 network alongside the other variants.